The message box interface works in raw integers. Callers pass button values such as 4 or 64 and compare the returned int against answer codes. Nothing stops a mismatched or meaningless value. The interface should take and return only the known button sets and answers, so misuse fails to compile.

Today BoxButtons and BoxAnswer are plain enums backed by int, and their values look like old message-box constants (0, 4, 64; 1, 6, 7). MessageBoxService::show takes an int buttons and returns an int, so the enums convert silently and any integer passes. Callers such as the quit handler compare the result against AnswerYes, but nothing ties that comparison to a real answer. I'll make both into scoped enums with no explicit numeric values and change show to take BoxButtons and return BoxAnswer. The numbers only mean something to whatever concrete box implementation maps them. That implementation still needs a look, because it has to translate the enum to its own button set explicitly instead of passing a number through.

Every call site has to qualify the names, for example BoxButtons::OkOnly, BoxButtons::YesNo and BoxAnswer::Yes. The test fake has to store BoxButtons in ShownBox, default to BoxAnswer::Ok once its script runs out, and hold a QList<BoxAnswer>. Printing in toString now needs an explicit cast to int. Tests should pin down two things. First, each dialog shows the right prompt, buttons and title. Second, quitting reloads only on BoxAnswer::Yes and does nothing on No.